Normalizing CRLF line endings to LF in DropCarriageReturnsBeforeLineFeeds is slow on large inputs because it handles every byte one at a time. It should run faster while returning exactly the same text for every input, including lone carriage returns.

Right now DropCarriageReturnsBeforeLineFeeds walks the input one byte at a time. For each byte it checks whether it is a '\r' followed by '\n'. It skips such bytes and appends every other byte with text += bytes[i]. The reserve call avoids reallocations, but there is still one append per character. On large buffers that are mostly ordinary text, that is much more work than needed. I want to jump from one '\n' to the next with find. Each line's content then goes in with a single append of a substring, dropping the final byte only when it is a '\r'. After that I write the '\n' and finally append whatever follows the last line feed.

The tricky part is matching the current behavior exactly. A '\r' that is not directly before a '\n' must survive, including one at the very end of the input. In "\r\r\n" only the second '\r' goes. The check lineFeed > from keeps me from reading before the start when the input begins with '\n', and from subtracting on an empty segment. Tests should cover these cases: empty input, input with no newline, a leading '\n', consecutive line feeds, mixed CRLF and LF, and a trailing lone '\r'. Each test should compare the output against what the per-byte version produces.